Light selection spends work on lights that can never end up in the result. The per-pixel and simple selections both have fixed limits. Once a selection is full, a light whose priority cannot displace the weakest entry still goes through the reach test and the dimming lookup, and a candidate is still built for it. In scenes with many lights this is wasted per-target cost. Lights that cannot win a slot, and that contribute nothing to ambient, should be skipped before any of that expensive work.

Right now rkSelectLights filters lights on group, role attributes and takesPart. For every survivor it then runs reaches() when ATTR_REACH_TEST is set, looks up dimming from the shadow masks, adds harmonics for ambient lights, and only after that decides wantsPerPixel and wantsSimple from the attribute bits and the point-light kind. None of that checks whether the bounded selections could actually accept the light. So a low-priority light facing a full perPixel and a full simple list is fully evaluated for nothing. I'll give the selection class a cheap predicate. It accepts when mCount is still below mLimit. Otherwise it accepts only when the last taken entry, mTaken[mLimit - 1], has a strictly lower mPriority than the newcomer. That relies on mTaken being kept sorted with the weakest entry last, which the insertion logic seems to do but is worth confirming. The strict comparison should match how ties are resolved at insertion, and I need to check that too. The mLimit > 0 guard keeps a zero-capacity list from indexing out of bounds.

With that in place, I fold the predicate into wantsPerPixel and wantsSimple and compute both before the reach test. Ambient lights must still always go through, because addHarmonics does not depend on slot availability. So I skip only when the light is not ambient and neither list wants it. The later early exit for lights that are only ambient stays as it is. Tests should cover these cases: a full list rejecting an equal-priority light, a full list accepting a higher-priority one, a zero limit, and an ambient light still contributing harmonics when both lists are full.